The stop search and the buffer scan loop carry more machinery than they need. A one-line private helper hides that a final "[" is the only byte treated as a possible stop. The scan loop tracks extra position and flag state, and reads its totals through separate getters. I want the same behaviour, written more plainly.

StopSearch's constructor sets last_stop_ from is_stop_byte(end[-1]). The only body of that helper returns byte == '['. A stop is normally judged from a byte and the one after it, so the last byte is the special case, and its rule is just "is it a [". Writing that comparison directly in the initializer and in last_stop_'s comment says exactly what happens. That lets me drop the declaration and the out-of-line definition. I am keeping stops_at, because it carries the real logic. The empty-range guard begin < end stays, so end[-1] is never read when there are no bytes.

In scan_buildings, the inner loop moves pos and line_open by hand. I plan to turn it into a for loop over stops.next(next + 1), with a single done value that equals end unless an open "[" line starts at found. In the same cleanup, finish_warnings becomes finish(status), which returns the ScanResult directly, so the houses() and warnings() getters go away. The code after the loop that reads pos or line_open still needs checking so it uses done. Tests should pin down the following. A buffer ending in "[" must still be seen as a stop. A line-initial "[" split across reads must be kept and examined once. The write-failed and read-failed results must still report the same counts.